The caption and switch skin objects each carry their own copy of the same mouse enter/leave handling. Each copy sets the object's MouseIn state and tells the form through its mouse-enter or mouse-leave event, passing the object's IDName. Having two identical bodies invites drift: a fix or tweak to one can easily miss the other. I want this behaviour to live in one place on the shared active-object base. Any object that only needs to track the mouse and notify the form should then get exactly the same result, with no visible change to current behaviour.

Today TspSkinCaptionObject::MouseEnter/MouseLeave and TspSkinSwitchObject::MouseEnter/MouseLeave are word-for-word the same. Enter sets MouseIn to true and calls Form().OnMouseEnterEvent(&Form(), IDName). Leave sets MouseIn to false and calls OnMouseLeaveEvent the same way. Nothing about them is specific to captions or switches. The duplication exists only because each subclass wrote its own override. Both classes derive from TspActiveSkinObject, which already holds form_ and exposes Form() and FormActive() as protected helpers, so the base is the natural home.

I'll add a protected helper on TspActiveSkinObject, AnnounceMouse(bool in). It sets MouseIn and fires the matching form event with &form_ and IDName. The two subclass overrides become one-liners that call it. I considered making this the default implementation of MouseEnter/MouseLeave in the base. I rejected that because other active objects (buttons, for instance) probably do more on enter/leave, such as starting morphing or redrawing, and I don't want to change what they inherit without checking each one. An opt-in helper keeps every other class exactly as it is. The header needs the declaration next to Form() and FormActive(), with a short comment saying that only MouseIn changes and the form is notified.

The order matters. MouseIn must be updated before the event fires, as it is now, so a handler that inspects the object sees the new state. Using form_ directly instead of Form() returns the same reference, so nothing changes there. A test should hover onto and off a caption and a switch. It should check that MouseIn flips each time, that the enter and leave events each fire once with the right IDName and sender, and that MouseIn already holds the new value when the handler runs.